The end-to-end tests for tarnik-tool's record commands (play-saved, show, stats) have become long and repetitive. One of them builds its own altered library, with Klondike's stock cut from 24 to 20 cards, to check a game that deals only part of its deck. That reaches into engine internals from a test that should only run the tool as a user does. I want these tests shorter and focused on what a user sees, covering the same behaviour so they stay easy to read and maintain. Partial-deck handling belongs in the engine's own tests.

Today `GoesOnWherePlayStoppedWithItsHistory` loops over two libraries, the shipped one and a copy made by `ShortKlondike`, and over three seeds. `ShortKlondike` reads the library file with `ReadWholeFile`, decodes the first game definition, checks that it is Klondike with a 24-card pile 11, cuts that pile to 20 and writes the result out again. That is the only reason the file includes the file-io and library headers. It means a tool-level test depends on the game-definition encoding, which is engine detail rather than user-facing behaviour. The fresh-deal size check also runs once per library, with 48 cards for the short one and 52 for the full one.

The question a partial deck raises is whether a saved position reads back correctly when fewer cards are dealt. That is a question for the engine's save format and its fit checks, not for the command line. As I understand it, the engine's fit tests already cover it, but I want to confirm that before I drop the case here. If they do, I can remove `ShortKlondike` and the two includes, and leave a short note in the test's comment pointing to where that guarantee lives. I am not adding a smaller fixture library in place of the altered copy, because that would just move the same engine coupling into another file.

What the remaining test has to pin down stays the same. For each seed, playing `before` plus `after` in one run must give the same output as playing `before` with `--save`, then `play-saved` with `after`. `show` of the saved file must equal the first run's output minus its final score line. Saving again from play-saved into `b.tkg` and replaying that file must still give the whole run's output. I'll combine the two status checks into one assertion that prints both error streams, and compare status and output as a pair, so a failure reports both at once with the seed. The file paths `a` and `b` get hoisted out of the loop.

The fresh-deal check becomes a single case. Dealing seed 5 with `--save` must produce a file of 36 + 13 + 2 × 52 + 1 bytes, and `show` of it must print exactly what `deal` printed. I'll reuse `a.tkg` for this rather than a separate `d.tkg`. The loop has already finished with that file by then, and `deal --save` writes it fresh.

`RefusesLikeShow` keeps its cases and their meaning. A damaged file gives exit 1 with "That file is not a saved game." on standard error. A missing file, a missing library argument, or a `--save` with no path gives exit 2. Every case leaves standard output empty and writes exactly one line to standard error. I'll name the missing path `none`, write the bad bytes through the `bad` variable, pack the case table tighter, and check status and empty output together as a pair. The check that the message appears exactly when the status is 1 stays unchanged.

This matches the tightening going on in the neighbouring test files, where checks are being merged and header comments shortened. I'll shorten this file's header comment in the same way. The stats test further down stays as it is.